The latency benchmark no longer sees the obstacle appear in the Lidar document. Now that the simulated scene has a floor, the floor lies inside the document's region of interest and holds the document's front distance near 0. Whether the box is shown or hidden makes no difference to that number. The stream side still works through the corridor front distance, but the document side never detects the appearance, so its latency cannot be measured. The benchmark should again time when the document first shows the box, and when it shows the box gone, with the floor present.

Right now `poll_document` GETs the document every 50 ms. It records `dist.frente` when that value is a number and nan otherwise, and the rest of the benchmark uses those readings to decide when the document first shows the box and when it shows it gone. That worked when the default scene held only a crate and a cabinet. The scene now has a floor 0.40 m below the sensor. The service takes each distance from the nearest positive coordinate over the whole cloud, and the floor crosses the axis planes next to the sensor. So it pins the front distance near 0 whether or not the box is there, and the document reading stops carrying any signal.

Stream entries are not affected because they carry corridor distances, and those treat the floor as ground. For the document I need a field that still changes with the box. The document's obstacle boxes do. The floor's box stops 0.35 m below the sensor, and the appearing box rises above that height. A point on the box's front face, taken above the floor box's top, is therefore held only by the appearing box's bounding box.

I will probe one point. I put it a little past the front face at `distance + 0.05` so that clustering slop at the edge does not miss it. It sits at y = 0 and z = -0.2, which I take to be roughly the middle of the front face. That z should be checked against the appear scene's geometry. I prefer this to taking the smallest `min_x` over all boxes: the floor's box would win that, and so would the crate's if it reaches the axis. The probe also lets me report `distance` while the box is held and nan otherwise. That keeps the shape of the readings the existing matching logic already expects, so `poll_document` only needs the distance passed in, and the thread that starts it passes `o.distance`.

The helper that tests containment has to be defensive about the JSON. A box that is not an object is not counted, and neither is one missing any of `min_x`…`max_z` or holding a non-numeric value. The bounds are inclusive on both ends. If the document has no `bboxes` array, or fails to parse, no reading is added at all rather than a nan. That matches how the old code skipped documents without `dist.frente`.

The header comment should explain why the document's front distance cannot be used and its boxes can, so the choice is not undone later. A test should pin down that the floor's box alone never holds the probe, so absence reads nan, and that a box covering the appearing obstacle does hold it. Malformed entries should be covered too. It is also worth running the bench against the floor scene to confirm that both readers see the box absent before the first appearance.